The benchmark setup only works with a local SQLite file: it decides whether the bench database already exists by looking for a file, and it runs ANALYZE through the store's SQLite handle. Now that the store can also live in a PostgreSQL database, the benchmarks should build and reuse their data there too, so both back ends can be measured the same way.

Today `ensureBenchDatabase` returns early when `std::filesystem::exists(path)` is true. After loading the data it calls `db->sql().exec("ANALYZE")`. Neither step works for a server location. A connection string is never a file on disk, so the data would be rebuilt on every run. The store's `Database` is moving away from holding a `SQLite::Database` (its header no longer pulls in SQLiteCpp), so `sql()` probably isn't there to call. I'll use `isServerLocation` to pick the path. For a file I keep the existence check. For a server I try `Database::open` and treat a `DataError` whose number is `kNotOurDatabase` as "not built yet". Any other `DataError` is a real failure and must propagate.

For ANALYZE I'll open a plain connection of my own: pqxx with a nontransaction for PostgreSQL, or a read-write `SQLite::Database` for a file. This keeps the bench from depending on store internals. I release `db` before that so the store's connection is closed first. Tests should check two things on a server location. A fresh, empty database gets built once, and a second call returns 0. A file path should behave as before.